Changes to the shop's records leave no lasting note today. That covers client edits, price changes, operator additions and deletions, password changes, exchanges and restores. A manager cannot later tell who changed what, when, or from which desk. Every such change should leave an audit trail row, written with the change itself.

Right now saving an edited client re-reads the row by its key under the write lock, updates it, then deletes and rewrites its ClientKey search keys. That is four statements, and the test counts exactly those. Nothing records who made the edit. Other paths behave the same way. The price dialog writes only a Ledger note. The password dialog updates its row and commits, the operator add dialog inserts its row and commits, and the operator manage dialog deletes its row outside any transaction. I want one shared writer that takes the operator, a kind, the item's key and a detail line. Every change path calls it inside a transaction that wraps the change, and on all but the operator delete a failed trail write rolls the change back. A separate log file could fall out of step with the database, so I am not using one.

For the client editor test, the statement count goes from four to five. The last statement must be an INSERT INTO AuditTrail after the key rows. The earlier four keep their exact order and text. The price test needs a similar adjustment. The server migration list and the collation table probably need the new table as well.